CefQuitMessageLoop called from a thread other than the UI thread has to end the engine's run loop in every start. Today it only works when the test control window exists, and that window should exist only where the test runner enables the test controls.

Today, when cef_quit_message_loop runs off the UI thread, it posts WM_STANDIN_QUIT to State().m_controlWindow, and ControlWindowProc answers with PostQuitMessage. CreateControlWindow is about to return TRUE without making a window unless StandinTestControlEnabled() holds. In a start by a user, m_controlWindow then stays null, the quit is dropped without any sign, and cef_run_message_loop keeps running. The quit path must not depend on a test-only window.

I could make a separate hidden window just for quitting, or post WM_QUIT straight to the thread. In both cases a message that anything can post would end the loop. Instead I record the request in the engine as an atomic m_quitAsked flag. I set it before posting WM_NULL to m_uiThreadId, which only wakes GetMessageW. After each dispatch, the loop checks the flag with exchange(false) and, if it was set, calls PostQuitMessage. Because the flag is set before the post, any message that wakes the loop finds it. Clearing it means a later run of the loop does not end at once. If m_uiThreadId is zero, nothing is posted. Then WM_STANDIN_QUIT and its handler go. Tests should pin down that the control window exists, and answers "dragout", only in a start by the test runner. A cross-thread quit should still end the loop in a start by a user.